The report frame always shows the mean lunar node, and nothing lets a user choose the true (osculating) node. Users want to pick either node from the frame, and have that choice remembered between sessions the same way the equinox choice and the aspect orbs already are.

This settings file keeps two remembered choices under the "Settings" section. StoredEquinox reads "PositionsEquinox" and falls back to J2000, and StoreEquinox writes it back. StoredOrbs does the same for "AspectOrbs". The node has no entry, so a node choice made in the frame's menu would be lost on the next start. I'm adding a third key, "LunarNode", holding "mean" or "true". It gets read and write functions in the same pattern as the equinox: read through ReadLunarNodeName, and fall back to the mean node when the key is missing or unreadable, because the mean node is what is shown today.

The match is now computed from a ChartOptions that carries both equinox and node, so I'm also adding StoredChartOptions. It bundles the two stored values, and callers then don't have to assemble them each time. The header declarations and comment need to change to match. A test should check three things: an absent or garbage value reads back as Mean, and both "mean" and "true" survive a store-then-read round trip.